The account reports (trial balance and account movements) read their result rows in a loop and check for a server or link failure only once the loop ends. Each report should fail the moment a row read goes wrong, reporting what it was doing, so that a result that was cut short is never treated as a complete report.

Today trialBalance and movements loop on q.next() and then call checkRowsEnded(q, doing). That call looks at q.lastError() and throws DbError carrying the "doing" text. The check is separate from the loop, so every read loop has to remember to make it, and forgetting it is easy and silent. I want the failure check to live in the loop condition. A helper, nextRow(q, doing), probably advances the cursor and throws when the stop came from an error rather than from the end of the rows. With that, the trailing checkRowsEnded call goes away in both functions. Since nothing else would use checkRowsEnded, I drop it from the connection code and its header as well. Other report files that still call it, such as stock or production reports, need a look and should move to nextRow in the same change or they will stop compiling.

One edge case matters. Rows already handed to each() before a failure still reach the caller, as they do now, so the caller must treat the thrown DbError as the end of the report. A test should check two cases. A cursor that ends normally yields every row and throws nothing. A cursor that fails partway throws DbError with the "Cari mizan okunurken" or "Cari hareketler okunurken" text.